After the switch to the euro, an open repair order's converted total can be a cent off from its converted parts. For example, 5,11 + 25,56 + 20,00 € is stored as 50,68 instead of 50,67. Totals should always equal the sum of their parts. Separately, invoicing open payments should know which currency the lines are priced in, and should refuse a payment that changed since it was listed.

At the changeover, each money column of an open order (taksa, sumtrud, sumparts, sumall) is converted on its own. Rounding 99,12 лв. straight to euro gives 50,68, but the three converted parts add up to 50,67. The printed order therefore disagrees with itself. I want the converted total to be the sum of the converted parts, not a separate conversion of the old total. This test's expectation for the first order becomes 50.67, with a comment explaining why. The closed orders at 80 and 40 keep their totals.

The invoicing side changes too. invoicing::linesOfPayments now needs the currency the lines are priced in. Here that is store::kEur, because the waiting payment was converted. invoicing::storeInvoice takes the listed UnbilledPayment records instead of bare ids. With the amounts it saw, it can refuse an invoice when a payment was lowered in the meantime, and it can refuse leva-priced lines once the books are in euro. Every other caller needs the same update; the workshop helper probably passes store::entryCurrency for the day. Here the test should still find invoicedPayments holding 51.13 with natVal 3.